In the crypt, the shrine looks like the cellar gallery's sign, because it is a sign object and draws as one. It should keep working as a sign, with the use key running its script, but look like an old bell hung between pillars. That way it reads as a shrine on the map.

Today AddBaseSections builds the map objects and their 'C' table references in a fixed order. It ends with the town's house walls and checks that tableC's size equals kHouseUpper. The crypt's shrine cell draws with the gallery's generic sign, so the shrine has no look of its own. I want a new map object with typeCode 19, so it keeps the sign's behaviour, whose single frame is a new bell picture. I append it after the house walls rather than placing it among the earlier objects, so that no existing reference index moves. A logic_error check against the new kShrineBell constant, defined as kHouseUpper + 1, guards that order.

Other pieces have to change with it. The crypt map points the shrine cell's centre at kShrineBell. The resource world needs the bell canvas. The pinned hashes for the resource and base databases change. The loader test should pin tableC's count, index 61 being base_shrinebell with type code 19, and index 62 being null.